Parsing a result table has no memory limit of its own. The only cap is on the answer's bytes, but a cell costs far more in memory than its text does in JSON. A modest answer made of many short values can therefore grow into a much larger table. Reading a table should stop once it would use more memory than the answer cap allows, and the client should report that clearly rather than call the table malformed.

Right now FromJson and FromJsonInPlace take only the text. The handler builds a std::string for every value and every header key, and it reserves capacity from an estimate of totalBytes divided by the first row's size. The only limit anywhere is the client's maxAnswerBytes on the body. A one-letter value is four bytes of JSON but about 32 bytes as a string, so that limit does not bound the table. I'll give both entry points an optional Budget pointer that holds maxBytes and an exceeded flag. The handler charges each cell sizeof(std::string), plus a rounded heap block once the text is longer than the inline capacity. It stops the parse when the charge goes over the budget and records why. I prefer this to a tighter byte cap, which would also refuse legitimate wide tables. The reserve estimate also needs clamping to the budget, or it could still over-allocate. A null budget has to behave exactly as it does today.

The REST client should give the table whatever remains of maxAnswerBytes after the body, since the body and the table share one cap. It should then tell "too large" apart from "unreadable". Tests should cover both layouts and both parse paths, with many tiny cells and with a few long texts, to check that the heap part is counted. Within the budget the result must be the same as with no budget. The fuzzer can check that a budgeted read returns either the same table or nothing with exceeded set.